Some translated message calls are laid out differently from the project's usual formatting, so formatting checks flag them and later edits pick up unrelated whitespace noise. The emulator start-failure warning should follow the standard layout, with its behaviour and text unchanged.

In EmulatorTest::run, when launcher.startInBackground fails, the code calls warn with prompts on the same line. It then passes QCoreApplication::translate with the "EmulatorTest" context, the message "The emulator could not be started.\rProgram: %1\rReason: %2", and .arg filled with the native-separator program path and startFailureReason(program, error). The logic is correct. The only problem is the wrapping: it does not match what the formatter produces for this call shape, probably because of the long string literal. I only want to rewrap it, keeping prompts on the same line as warn and aligning the chained .arg under the translate call.

Nothing about behaviour changes. The context string and source text have to stay identical, including the \r separators, or the existing translation entries would stop matching. The arguments and their order stay the same. The similar rewrap in Settings::imageSettings is the same kind of cleanup. No test has to pin anything down, because the output is the same. A build plus the formatting check is enough.